The command-line tool checks numeric arguments in several places, and each does it separately. Some command files (macro, button, light) each define their own private copy of the same "is this exactly a decimal number" helper. Others (task, macro export, profile id) repeat the convert-and-compare check inline. The copies could drift apart, and each new command is tempted to add yet another. I want one shared way for CLI commands to read a decimal argument, so every command accepts and rejects the same inputs and the usage errors stay as they are.

In the macro command file, an anonymous-namespace ParseNumber converts the text with DecimalToInt. It accepts the text only when it is non-empty and IntToDecimal of the result gives back the same text. That means leading zeros, a plus sign, spaces and out-of-range values all fail. RunMacroDelete, RunMacroEvents, RunMacroPlay and ReadEventsFile all rely on it, with ReadEventsFile using it for both the TYPE and VALUE fields of each line. The button and light files carry identical copies. Task, macro export and ProfileArgument spell out the same round-trip comparison inline, though without the empty-text test. The cause is simply that no shared helper exists, so each file grew its own.

I am declaring ParseCliNumber next to CliFail in the command header and defining it where CliFail lives, with the same body as today's ParseNumber. That source needs base/text.h for the decimal functions. I prefer this to adding a parser to base/text, because the rule "exactly a decimal number" is a CLI argument policy and not a general text utility. Keeping it beside CliFail also puts it where every command already looks. In this file the work is just deleting the local helper and renaming the call sites; every condition and usage message stays unchanged. The button and light files also carry an unused CollectedTasks class that I can drop at the same time. The update check is moving onto a shared session wrapper too, but that is separate from argument parsing.

Edge cases: for the inline sites, adding the empty-text check may matter for an empty argument. DecimalToInt of "" probably yields 0, and IntToDecimal(0) is "0", not "", so the old code likely rejected "" anyway. Those sites also required a positive value, which still excludes 0. Negative numbers keep their current behaviour, since that depends on whether IntToDecimal writes a minus sign. I still need to confirm that, and whether DecimalToInt accepts one.

A test should pin down that "7" parses and that "", "07", "+7", "7x", " 7" and a value beyond int range are rejected. Through the commands, it should check that macro play with a TIMES of "01" gives the usage error, that an events file line with a non-number fails with the line message, and that task "0" is still refused.